The main frame depends on the full application class only to store the current application look and to open web pages. Because the look lives on the application, a frame built without one cannot track its own look. The frame should keep its current look itself and depend only on a narrow application interface, and tests should read the look from the frame.

Right now CMainFrame holds a CNimbrelApp pointer. It writes ReadApplicationLook() into m_pApp->m_nAppLook in its constructor, and ApplyApplicationLook updates that member only when the app is non-null. The radio mark for the look commands and Create() both read it back from the app. So the frame owns the behaviour, but the state sits on the application. A frame made alone in tests keeps no look at all, and the frame has to include NimbrelApp.h.

I'll give the frame its own m_nAppLook, initialised from ReadApplicationLook() in the constructor, with a const GetApplicationLook() accessor. ApplyApplicationLook will set it unconditionally. I'll also make the pointer a CApplicationLink, which CNimbrelApp now derives from, with OpenWebPage overriding it. I'm keeping the null check in Create(), so a standalone frame still leaves the application style alone, and the radio still needs a non-null app. The tests switch from m_pApp->m_nAppLook to Frame()->GetApplicationLook(). They should confirm that the default is ID_VIEW_APPLOOK_VS_2008, and that every routed look from kFirstAppLook to kLastAppLook is both stored and reported by the frame.